The short-way practice (简码练习) lays its list out at a fixed item length, and the model line's window works the same way. Its codes are of mixed lengths, so mixed-length items lose their place. The practice should show each item at its own length, two spaces apart. The window and the selection should keep to item boundaries.

Today ModelLine::showItems takes a single itemStep and assumes every item occupies that many characters. showWindowFor then finds the current item by dividing the position by itemStep_, and it sets the window bounds as multiples of that step. With items of differing lengths that arithmetic lands mid-item. I'd rather not pad every item out to the longest, because that puts gaps in the displayed text. Instead I'll let showItems take an optional ownLengths flag, defaulting to false so that existing callers keep their behaviour. When the flag is set, I'll record where each item starts, meaning any non-space at position 0 or just after a space, in a vector. The window then uses upper_bound on those starts to find the item, and begins and ends on item starts, or at the total length when it runs past the last one.

The header needs <vector>. Elsewhere, itemStep_ still has to mean something, so callers pass the longest item's step. Block breaks must move forward to the next double space. The first selection length must be the first item's length. A test should check that the window edges fall on item starts for a mixed list, including near the end of the list.